The status, link test and site survey dialogs each set up and feed their signal meters with their own private copies of the same code, and the copies have drifted apart. The status dialog does not clear a meter before setting it up, and it leaves the old dBm value in place when a reading switches to percent. The site survey never sets a 0–100 range. I want one shared way to prepare a report meter and to feed it a reading, so all three dialogs behave the same. Only whether a meter starts hidden should differ.

Right now each dialog has its own anonymous-namespace `setUp` and feed helper. The link test version resets the meter to a fresh `MeterState{}`, sets the range to 0–100, and hides it. The site survey version also resets and hides the meter, but it never assigns `lower` or `upper`, so its range is whatever the struct defaults to. The status dialog's version sets the range, sets `position` to `lower`, and leaves the meter visible, but it never resets the meter. Fields from an earlier opening, such as `dbmMode`, `hasValue` and `dbmMagnitude`, can survive a reopen. Its `feedMeter` is a member function that only writes `dbmMagnitude` in dBm mode. The other two feed helpers zero it otherwise, so a status meter that goes from dBm back to percent keeps a stale magnitude.

I'll define one free `reportMeter(startColor, endColor, hidden)` in the status dialog's source. It builds a new `MeterState` with range 0–100, position at the lower bound, text shown, white text on black, and the given bar colours. Returning a value instead of filling one in place means no caller can forget the reset. `feedMeter` becomes a free function with the zeroing behaviour. Both go into the header next to `MeterState`, and the member declaration is dropped. The status dialog passes `hidden = false`, keeping its comment about why. The link test and survey dialogs pass `true`. Their local helpers and the `kBlack`/`kWhite` constants go away, and their feed calls switch to `feedMeter`.

One behaviour change needs checking: site survey meters now get an explicit 0–100 range. That may differ from the struct defaults they relied on before.

Tests should pin down these points:
- every field `reportMeter` sets;
- `feedMeter` zeroes `dbmMagnitude` for percent feeds;
- an empty feed clears the meter;
- a status meter is clean after the dialog reopens.